The C++ sources don't match the project's formatting style. Long parameter lists hang under the opening parenthesis instead of breaking after it. Include lists and brace initializers are inconsistent too. Bring the code, starting with the page picker header, into line with the agreed style so diffs stay clean and reviews focus on content.

In the picker header, the constructor and the static `pick` declaration wrap their parameters by aligning continuation lines under the opening parenthesis. The rest of the codebase is moving to another convention: break right after the parenthesis, then put the whole parameter list on one indented line. Brace initializers get a space before the brace. Includes are sorted alphabetically. A line that starts with `=` or a ternary operator hangs at the front. The header is out of step with that style, and so are its implementation file, a screenshot tool and a viewer test. Probably a formatter config now encodes this, and running it produces these edits.

For this header I only rewrap the two declarations. The signatures, default `parent = nullptr` and the accessors stay the same. The matching definitions in the implementation file need the same rewrap. Behaviour doesn't change, so no new test is needed. The existing tests should simply still build and pass. A formatter check, if one exists, should come back clean.